The eggrun tools (the game, the simulator, the planner and the soak runner) each read their own command line in their own way, and they disagree on the details. Only some accept -h, some take an empty value and others refuse it, and the wording and layout of errors differ from tool to tool. The simulator should read its options the same way as the others: the same help handling, the same "unknown option" and "needs a value" checks, and the same message format. It should keep its current options and its checks on numbers and shot specs, which stay specific to the simulator.

Right now parseOptions in the simulator walks argv itself. It answers --help or -h by printing USAGE to stdout and calling exit(0). It treats --demo as a bare flag and checks every other option against a hand-written list of valued names. A missing value gets "needs a value", and the value is then consumed. badOption prints "eggrun-sim: " with the message and USAGE to stderr and returns 0. The game, the planner and the soak runner each carry their own copy of this loop, and the copies have drifted. The game refuses an empty value but the simulator does not. The planner consumes a value before it checks the option's name. The soak runner reports a bad option with its own wording and says "not nothing" when a value is missing. Fixing these one at a time would only start the drift again.

So I am moving the shared parts into one reader that all four tools use. Each tool passes its program name, USAGE, a null-ended FLAGS list and a VALUED list. In the simulator these are --demo for FLAGS and the seven valued options for VALUED. nextOption gives back one option and its value at a time: a positive result while there are more, 0 at the end, and a negative result after it has reported a problem itself. Checks that only the simulator knows about, such as readWholeNumber on --passes and --start-level and parseScreenShot on --shot, stay here. They report through refuseCommandLine on the same line, so the prefix and the usage text match. I am keeping this split because the shared reader cannot know what range a number should have. parseOptions ends with read == 0, so a failure from the reader still gives 0 to main, as badOption did.

Some details need care. value is now a std::string, so parseScreenShot needs c_str(), and the message joins become plain string concatenation. readWholeNumber is probably already overloaded for std::string, since the soak runner passed it one. I still need to check how the shared reader treats an empty value and whether it accepts -h as well as --help. The simulator's current acceptance of an empty value may change as a result. That is the point of the change, but it should be a deliberate choice. The planner adds EXIT_BAD_OPTION to the result of refuseCommandLine. That only works if refuseCommandLine returns 0, so the two must stay in step.

Tests should cover the following. An unknown option, a valued option at the end of the line, a non-numeric --passes, and a malformed --shot should each print one "eggrun-sim:" line plus the usage and make parseOptions return 0. --help should print the usage and stop. --demo should set demo without taking the next argument. A repeated --shot should add one entry per use.